Clients of the display handler never learn what a page writes to its console. The engine keeps no log of its own, so those messages are simply lost. Embedders need to receive each console message, with its severity, source script and line, so they can log or show it.

The display handler today has callbacks for things like title changes, address changes and HTML5 fullscreen, but nothing for console output. A page's console messages therefore never reach the client. Since the engine does not log them itself, there is no other place to find them. I want to add a virtual OnConsoleMessage to CefDisplayHandler, next to the fullscreen callback. It takes the browser, the cef_log_severity_t level, the message, the source and the line, and returns a bool. The default marks every argument unused and returns false, so clients that don't override it still compile. The doc comment should say plainly that a message nobody takes is dropped, so nobody expects a fallback log.

The engine side still needs to send the page's console messages into this callback. The RecordingClient test client overrides it to record the browser id, level and message, and returns true. A test should load a page that writes to the console and check that a "console" event arrives with the right level and text.